When I drive the plugin through the simulator, I can't see what its scripts actually do. I can't follow a run line by line, I can't check the variable table, and I can't tell why CHKSPAM calls a text spam. I want three script commands. "trace on|off" should show the plugin's trace next to the event that produced it. "vars [PATTERN]" should list the plugin's variables. "spam TEXT" should say what CHKSPAM answers and which rules match. Without these, debugging a script means guessing from its side effects. And a run that a bound cuts short should never pass without notice.

Right now a Session sets up the PluginsFolder, loads the module, forwards options-page actions and dispatches each Step in Execute. None of it reads anything the plugin reports about itself. The plugin already writes a trace channel as JSON lines, and I'll put it at trace.jsonl in the folder root. So I give the session a TraceReader on that path, created in Start. The initial on/off level comes from options_.Trace.

Trace records belong with the event that caused them. The natural place to pick them up is Emit, since every event goes through it before reaching the reporter. Emit calls ReadNew and attaches whatever is new to event.Trace. If tracing is off, I still keep any item for which EndedByBound is true. A run that a bound stopped should always surface, because silently cut scripts are the hardest thing to debug. I also call Announce with the current level before the module opens, and again in SwitchTrace. The plugin reads the level as each run starts, so announcing before load means even the load run is traced when asked.

For vars, the table comes from the trace channel, not from a new query into the plugin. A table is only meaningful while the plugin runs and has reported one. Known is therefore loaded_ and table.Known together, and UnloadModule calls ForgetTable so a restart doesn't show stale rows. The plugin keeps names upper-cased with their "$". I upper-case the pattern with UpperCp1250 and prepend "$" when it starts with anything other than "$", "*" or "?". That way "count*" means "$COUNT*". An empty pattern becomes "*". Row names arrive as UTF-8, so I convert each one to Windows-1250 before GlobMatches to compare like with like, and fall back to the raw name if the conversion fails. Count and Reported are both passed through, so the output can say when the channel listed fewer rows than the table holds.

For spam, re-reading Kwartlin.spm on every query would be wrong. The plugin holds the list it loaded, and the file may have changed since. So I snapshot loadedSpam_ right after LoadPlugin, and again after an options-page Save, because the page's save loads the list it just wrote. While the plugin runs I explain against the snapshot. When it isn't running, I use the file on disk and say so. If the two differ, the note says a restart would load the new one. If there is no list at all, the note adds that CHKSPAM gives 0 for every text. ExplainSpam, in a new spam_rules header, does the matching itself.

Execute needs cases for Verb::Vars, Verb::Spam and Verb::Trace. The event variant, the text reporter and the JSON reporter each need the three new payloads plus trace items. The parser, the help summary and the documentation probably need the new verbs as well; those still need a look.

Tests should pin down these behaviours:
- Trace off still reports a bound-ended run, and trace on reports everything.
- Vars before any load, and after an unload, shows nothing known.
- A pattern without "$" matches names case-insensitively.
- An accented name matches.
- After editing Kwartlin.spm while loaded, spam uses the old list with the changed-file note, and after a Save uses the new one.
- Spam with no list gives 0 and the note.